When a script containing whole-band blocks (such as track blocks with a "file=" line) is saved into a different folder from the one it was read from, each file name is written back exactly as it was read. The saved script then points at the wrong place once reopened. Saving should be able to take the destination folder and write file references that still resolve from there.

At the moment SaveScript takes only the session. It passes the graph through WriteGraph, WriteBands, WriteSegments and WriteFeatures, and WriteFeatures calls WriteFeature for each indicator, with no notion of where the output will live. A whole-band block records the folder it was read from after the "|" in Name, so the information needed to relocate a "file=" entry exists. The writer just never has a target folder to compare it with. I'll give SaveScript an optional writeFolder and thread it through WriteFeatures into WriteFeature. Making it optional keeps the existing SaveScript(S) calls, such as the round-trip tests, behaving as before: with no folder, entries are written verbatim.

The actual rewriting belongs in the block writer. It is limited to whole-band types and to "file" entries. When the relocated name equals the original, the entry should come out untouched, so spacing and case survive. Tests should cover both cases: saving with no folder leaves "file=bands.txt" unchanged, and saving into another folder yields a name that still reads back and draws the same.